The embedded web app lacks ordinary browser comforts. Downloads have nowhere to go, and when the page's renderer crashes or hangs the user is left looking at a dead view. The host still thinks the app is ready, so nothing offers a way back. When the page is lost, the app should drop back to the home screen's load-failed panel with a retry. Downloads should land in a sensible default folder.

Today _buildWebView wires the load-finished and resource-error handlers and then calls _bootstrapAppLoad. Nothing owns downloads or watches the render process. _appReady goes true when a page under "/app" finishes while shown, and false only in _handleWebLogout. A crashed renderer therefore leaves _appReady stale and the boot fallback timer possibly still running. I'll attach a helper object to the view, created with WebComforts::defaultDownloadFolder() and parented to the host. It bundles download handling and render recovery. Its pageLost signal goes to a new onPageLost slot, which clears _appReady, stops m_bootFallback, and re-emits pageLost only when shown(). The shown() guard matches the way ready and signedOut are gated.

Recovery watching is switched on with recovery().watch(true) right where the app becomes ready, and off in the logout path. That way a crash during boot or after sign-out isn't reported as a lost page. Each use outside _buildWebView checks m_comforts for null, because the object only exists after _buildWebView runs. The header needs the new member, slot and signal. The home screen probably needs to route pageLost to its load-failed panel, and that still needs a look. Tests should check that pageLost resets readiness and is emitted only while shown, and that no loss is reported once watching is off after logout.